The date field in the line record has its layout hard-coded in three separate places. Unpack and Pack each pass the literal "J" code, and the record-length check assumes a fixed two-byte width. If the date's encoding ever changes, these places can drift apart. A short-record check that disagrees with the actual width would then misjudge damaged records. The date field should be described once in the field table, like the integer fields, so that decoding, encoding and length checking always agree.

Right now the Date field constructor builds a plain Special field and leaves its code unset. Needs() special-cases Kind::kDate to return first + 1, with a comment saying "J" is two bytes. Unpack and Pack call UnPackDate and PackDate with the string literal "J". Integer fields already carry a code, and Needs() derives their width from codec_internal::kCodeShapes using that code. That is the model I want the date to follow. The date's encoding is just another code, so I set field.code = 'J' in the Date constructor. Then Needs() can treat kDate exactly like the integer kinds: it returns first + width - 1 from the shape table. Unpack and Pack can pass Code(field) instead of the literal.

The alternative would be a dedicated date-width constant, but that keeps a second source of truth. Reusing the shape table keeps one lookup for every coded field. I still need to confirm that kCodeShapes has an entry for 'J' and that its width is 2. If so, Needs() returns the same value as before. If the entry is missing or its width is zero, the bound could come out wrong or underflow. I should also check that Code(field) yields the string form UnPackDate and PackDate expect. A test should pin down that Needs() for the date field equals position + 1. It should also round-trip a date through Pack and Unpack, and show that a record truncated before the date's second byte is still treated as short.